Starting a new beam, opening another file, or exiting the program throws away unsaved beam changes without any warning. Before an edited beam is given up by any of these routes, the user should be asked whether to save, discard or cancel. Cancel should keep the beam and the program open.

Today the GUI header offers only ShowMessage and the yes/no AskYesNo. A form has OnShow but no hook that runs before it closes. So New, Open and the various Exit routes just go ahead, and nothing can ask first or stop a close. A yes/no question cannot say "save, discard or stay". I want a three-way question that uses the toolkit's own Save, Discard and Cancel buttons. Save should be the default, and closing the box should count as Cancel, so a hasty dismissal loses nothing. It should be asked the way AskYesNo is, so the same handler restrictions apply, and tests need a hook to answer it. Forms also need a close query that returns false to keep the form open. That covers both the user closing the window and the program calling Close.

The index form will compare the beam's file bytes with those last opened or saved, rather than keep a dirty flag. That way, merely looking at a beam never triggers a question. If Save is chosen but the save dialog is cancelled or fails, the beam must stay. Tests should drive every road with every answer: New, Open, File Exit, the start window's Exit, and the start window being closed. They should check the question text, whether the beam went, and the saved bytes. They should also check that a beam just opened or saved goes without a question.